If a process in the server's tree stops the guard and keeper with SIGSTOP, which the same user is allowed to do, the program's exit cannot end the tree. Descendants survive and hold open output. Even then, the exit should still end the whole tree, and the guard and keeper with it.

Today end_guarded waits for the guard in rounds and counts the descendants. If nothing below has ended within `limit`, it names what still runs on standard error and leaves the rest to the guard. A stopped guard or keeper answers nothing, so the tree lives on, and the old test only checked that such a guard holds up the end for a while. The fix has two steps. First, the waiting loop continues a stopped guard and keeper with SIGCONT, so they take the request to end that reached them. Second, if they are stopped again when no progress has been made, the program takes their place. It holds both stopped so that neither can reap an id it is about to signal. It kills the server's process group first, which also catches anything that forks meanwhile. It then walks kill_descendants with backoff until no round signals anything or progress stops. Finally it kills the guard and keeper and reaps the guard. I prefer this to simply reporting, because nobody else will ever end that tree.

This header only needs its comments updated. The list of cases gains the stopping one, and the end_guarded contract says that a guard or keeper that stays stopped is ended here along with the tree. The test is parameterised. In one case the shell stops them once. In the other, a loop in its own session stops them again and again. In both, the test should pin down that nothing is left afterwards. A safety destructor kills any stopped leftovers so the test cannot hang.